With structured append (-S), the content is split across several QR symbols that a reader joins back together. Today --verify cannot check that result, because each symbol read alone gives only a piece of the content. --verify should also cover -S. It should confirm that the pictures, read together, give back exactly the content, and refuse to write anything when they do not.

The present verify path, 读回一致, draws one symbol with 画出, decodes it with 解码 when XLX_HAVE_ZBAR is defined, and compares the result with the content. For a structured-append set that comparison fails for every piece, so I need a check over the whole set. I could decode each picture and join the parts in sequence order myself, but that would test my own joining code and not what a reader does. Instead I place the drawn pictures side by side in one grey image of summed width and maximum height, with white (255) background. I hand that image to 解码 with its second argument set to true, which is probably what makes the decoder join the linked symbols. I pass only when exactly one string comes back and it equals the content.

Edge cases matter here. The combined image can get large, so when width times height exceeds 4 * 最多像素 I refuse and return false rather than guess. Without zbar the function returns false, as the single-symbol version does. The caller has to treat a false result as "did not read back" and write nothing. A test should check that a multi-symbol -S run with --verify succeeds, and that the false paths stop any output.